Loading an order-of-battle image feels slower than it should. The weapon, unit and formation tables are filled one column at a time, so each table's records are walked once for every column. Loading should be noticeably faster. It must still give exactly the same record values as today, including the named-only fields that blank slots leave at 0 and the nation that BW2/BW3 files take from the file. The progress display should advance as it does now. Truncated files must keep loading, with any missing entries read as 0.

Today `ReadOBImage` builds a `ColumnReader` for each table and hands it to `layout::VisitWeaponColumns`, `VisitUnitColumns` or `VisitFormationColumns`. The visitor calls `byte`, `word` and `nation` once per column. The reader then runs down every record for that column, reading through `image`. A table with dozens of columns and a couple of hundred slots is therefore traversed dozens of times. Each pass touches every record again, offsets are computed at runtime, and the records keep falling out of cache. That access pattern is the cost, not the amount of data.

The layout visitors already describe each column as an offset, a stride, a lane and an accessor. So I don't need a second layout description. I can reuse the same visit with different visitor types. A `SlotReader` bound to one record and one slot fills that record from every column in one visit. Because the visit is a template instantiated per visitor type, the offsets fold into constants and the record stays hot. That gives the speed without touching the layout tables. I considered transposing the loop inside `ColumnReader` itself. That would mean restructuring how it walks `image`, and it would lose the simple bounds-checked behaviour it has for short files. I'd rather keep `ColumnReader` as it is for that case.

The slot reader reads raw bytes with no bounds check. So before using it I need to know the table fits in the image. A `ColumnExtent` visitor computes the furthest byte any column reaches for `count` slots, as `offset + (count-1)*stride + lane + 1`, plus one more for words, or `offset + count` for the nation column. If that end is past `image.size`, the whole table falls back to `ColumnReader`, which reads entries past the end as 0. An empty record vector has to be handled first, because `count_ - 1` would wrap around.

Progress is the other thing the column reader did as a side effect. `ColumnSteps` advances once per column: on the last lane of a byte stride, on the last word of a word stride, and once for `nation`. The intent is to match the column-by-column read so the step totals passed to `steps.text` stay right. I still need to check that this matches exactly how `ColumnReader` advances. I run it after the slot loop, and also for empty tables, so the count is the same on every path.

Two semantic details must carry over. First, the `NamedOnly` gate zeroes a field when `record.Name.isBlank()`. This relies on `ReadNames` having filled names before the columns are read. It does for weapons and formations, and probably for units. Second, `nation` reads the byte column only for `kBW1` and otherwise uses `doc.FileNation`. That value is set before the unit columns are read, so its order stays as it is now. For formations the visitor needs the generation, so the lambda captures a copy of `doc.Generation` by value.

A test should pin down that both paths agree. I'll fill an image with a non-trivial byte pattern and blank some unit names so the gate fires. I'll read it in full, then read copies cut just short of the unit table's end and of the formation table's end. Every slot before the cut must compare equal to the full read. In the cut slot only the missing field should differ, reading 0. The weapons must come out identical as well.